Each custom widget that carries its own screen-reader interface (the history board and its header, the clock panel, the entry box, the log view, the splash logo) repeats the same factory function and the same run-once install code. User-visible strings like the board caption and window title are likewise scattered through the widgets as literals. The accessibility wiring should live in one shared place and the text in one shared place, so that adding a widget or fixing a string needs no copy-paste. What a screen reader hears must stay the same.

Right now the history board file has a `boardFactory` that checks the object is a widget and matches the class name to either "HistoryBoard" or "BoardHeader", then builds `BoardAccessible` or `HeaderAccessible`. `installFactoryOnce` registers it through a function-local static, and both constructors call that. The clock panel, entry box, log view and splash logo each carry their own copy of the same shape, with one class name each. The caption "次數  號碼   A     B" is a literal in `HistoryBoard::headerText`, and other windows also hardcode their titles and colours.

I want one helper, `ui::installAccessible<Widget, Interface>()`, that each constructor calls. It will take the class name for the match and register once per pair. The other path would be one central factory that knows every widget class, but then a shared header would have to include every accessible interface, and those are private to anonymous namespaces in each file. A template per pair keeps each interface where it is. The board file registers two pairs, one from each constructor, so each pair needs its own once-guard. The helper also has to keep the null and `isWidgetType` checks the old factories made. I still need to look at how the name is resolved. Qt passes the factory the class name from the meta-object, so `HistoryBoard` and `BoardHeader` must keep `Q_OBJECT` for the names to match.

The caption moves to `game::text::kBoardCaption` and is read with `QString::fromUtf8`. The source has to stay UTF-8 or the column header text would be garbled. A test should check that `QAccessible::queryAccessibleInterface` on a `HistoryBoard` and on a `BoardHeader` returns the custom interfaces, that building many instances registers nothing twice, and that `headerText()` is unchanged.